Everything to do with the transfer password is spread across several places. The settings screen asks WalletSecuritySettings whether a password exists and whether it matches, but stores and clears it through SettingsStore. The send screen's gate reads the "require transfer password" key straight from QSettings. The unlock prompt asks a separate encryption flag. The minimum length is defined in more than one place. I want one owner for the password: setting it, verifying it, clearing it, the length rule, and whether it guards transfers or unlock. Then every screen asks the same questions the same way and the rules cannot drift apart.

Today the settings widget leans on three sources for one secret. In load, refreshSecurityState, validate, onSaveClicked, onSetTransferPasswordClicked and onClearTransferPasswordClicked it calls WalletSecuritySettings::hasTransferPassword to ask whether a password exists. authorizeWithCurrentPassword checks the typed text with WalletSecuritySettings::verifyTransferPassword. The actual writes go through SettingsStore::storeTransferPassword and SettingsStore::clearTransferPassword. Elsewhere, TransferPasswordGate::required combines hasTransferPassword with a raw QSettings read of kRequireTransferPasswordKey. WalletPasswordPrompt checks walletEncryptionEnabled. SettingsRules keeps its own kMinPasswordLength of 8, and the engine keeps kMinimumPasswordLength as well. Each caller knows a slightly different piece of how the verifier and the two protections live in the settings.

The fix is to give all of this a single home in the wallet layer, which I'll call TransferPassword. Its job is existence, verification, storing, clearing, the length rule, and the two questions "does it guard transfers" and "does it guard unlock". The settings widget then swaps each call one for one: isSet, verify, store, clear. The condition logic stays exactly as it is. load still masks requireTransferPassword and walletEncryption with the existence check. onSaveClicked still asks SettingsRules::saveNeedsCurrentPassword against the stored values. Clear still refreshes the state and returns early when nothing is set. I keep SecretWipe::wipe right after each verify and store, as the code does now.

I could instead leave WalletSecuritySettings as the owner and move the store and clear functions into it. But that class is described as keeping no state, with every question reading the settings afresh. It is a reader, and giving it writes as well would blur what it is for. Keeping SettingsStore as the writer also doesn't work, because the gate and the unlock prompt would still have to reach into raw keys. So SettingsStore loses storeTransferPassword and clearTransferPassword. Its comment should say that saves go through one checked write together with the two protections, so a failed save is taken back as a whole.

Edge cases to keep in mind:
- Clearing must still switch both protections off, as the old SettingsStore comment promised.
- A store that fails must still return false, so the widget can show its "Failed to save transfer password." warning.
- guardsTransfers must keep the old meaning: a password is set and the require key is true, defaulting to false. Otherwise a leftover require flag with no verifier could lock out transfers.
- guardsUnlock should probably match what walletEncryptionEnabled meant. I need to confirm that function also required a password to exist.

Other changes that follow:
- TransferPasswordGate and WalletPasswordPrompt move to the new calls.
- SettingsRules takes its kMinPasswordLength from the new minimum constant, and isWeakPassword becomes the negation of the length check. The shared constant should be 8, so the current behaviour holds.
- The engine drops its own password constants and probably the QSettings and OpenSSL includes that went with them.
- WalletSecuritySettings's comment should note that it now defers the work.

Tests should pin down the following:
- A store followed by verify accepts the same text and rejects another.
- isSet flips with store and clear.
- Clear turns both protections off.
- guardsTransfers is false when the require key is on but no password is set.
- isWeakPassword agrees with the shared length rule at the boundary: a 7-character password is weak and an 8-character one is not.